A widget kind check in the GTK backend knows edits, labels, buttons and similar, but has no notion of a multi-line text ("memo"). Asking whether a named widget is a memo fails for every widget, so memos cannot be looked up or checked by kind.

The function is_kind maps a kind string to a GTK type test. "edit" maps to GTK_IS_ENTRY, and the check and radio buttons and the push button have their own tests. For "memo" nothing matches, so the call falls through and memo lookups fail. The tricky part is what widget actually carries the name. A multi-line text is a GtkTextView, and since it has to scroll it is probably placed inside a GtkScrolledWindow. If that is so, the scrolled window is the named widget, so the test should be GTK_IS_SCROLLED_WINDOW and not GTK_IS_TEXT_VIEW. I need to confirm this against the code that builds memos.

The test is loose: any scrolled window passes as a memo. If other kinds also wrap their content in a scrolled window, they would match too, and I should look for any. A test should build a memo by name and check that is_kind reports "memo" for it. It should also check that the same widget does not match "edit", and that a plain entry does not match "memo".